Pool tableau entries in the competition state are kept as raw encoded strings. Every consumer must parse them, and rewriting one, such as setting a fencer's place, means splicing text. Entries should be held as parsed records so code can read and set fields directly. The test fixtures that build pools must keep working.

Today the TableauListe pools are vectors of strings like "ID=  V5D2...|5|2|...|/r". Code that needs the ID or the Ausgewertet flag calls PoolEintragLesen on each read. Setting a place goes through MitPlatz, which cuts at '/' and appends the number. That parsing is scattered, and the text is fragile to edit. I am changing the pool element type to TPoolEintrag. Places become a plain field assignment, readers use e.ID and e.Ausgewertet, new starters get a fresh entry built from their ID, and the sheet's evaluation returns a record.

This fixture (TDAFixture::Einrichten) builds entries in the old text form, including the trailing "/r" place. The simplest fix that keeps the fixture readable is to wrap the same string in PoolEintragLesen, so the text format stays the single source of the test data. The other fixtures and benches need the same wrap. Tests that inspect raw text, such as the crash-recovery check, should turn records back into strings before they search. A test should confirm that the place parsed from "/r" still drives the expected up/down order.